The interop test for logging on with a user certificate gets its certificate by shelling out to the `openssl` command-line tool. It fails outright on machines where that binary is missing or behaves differently. The test also checks only the happy path. I want the certificate and key made inside the test process so the test runs anywhere the library builds. I also want it to cover two failure cases: a private key that does not match the certificate must be refused with an "access denied" reason, and text that is not PEM must fail with a "not a PEM certificate" reason.

Today `UserCertificateLogsOn` builds a temp directory and runs `openssl req -x509 -newkey rsa:2048 ...` through `std::system`. It asserts the exit code is zero, reads back `cert.pem` and `key.pem`, and scans with those texts for security types 0 and 2. That ties the test to an external tool being on the PATH and quietly accepting those flags. If the tool is absent, the test fails on its setup assert and never reaches the behaviour it is meant to check. Nothing checks that a wrong key or garbage input produces a clear reason.

The project already makes its own identity through `opcua::Load_Or_Create_Identity(dir)` from crypto.h. It hands back `Cert_Der` and probably writes the private key to `own/private/client_key.pem` under that directory. The test reads the key from that path, so that path needs a check against crypto.h. Reusing this function keeps certificate generation in one place instead of inventing a second way. The identity gives the certificate as DER, so I convert it to PEM in memory. I use `d2i_X509`, `PEM_write_bio_X509` into a memory BIO, and `BIO_get_mem_data`, and free both objects afterwards. I put this in a small helper, `Make_User_Certificate`, that fills the cert and key strings and removes its directory at once. That helper can then be called twice to get an unrelated second pair.

The helper can fail quietly. `d2i_X509` could return null, or the key file might not exist. To catch that, the test asserts that the cert text contains "BEGIN CERTIFICATE" and the key text contains "PRIVATE KEY" before scanning. The helper does its own cleanup, so the old `fs::remove_all` at the end of the test goes away. The new includes are crypto.h and OpenSSL's pem.h and x509.h. The test target probably already links OpenSSL through the library, but that needs a look.

For the mismatch case I pair the first certificate with the second identity's key and scan with `Make(2, 0, 0)`. The expected result is `N == -1` and an error containing "access denied". That assumes the server rejects the user token signature and the client surfaces that wording, which I should confirm in the client's error mapping. For the non-PEM case I set `cert` to a plain string. The client must reject it before connecting, with "not a PEM certificate". If the client does not yet parse and report that, it needs to, and this test pins down that message.

The test should pin down three things: a generated pair logs on under both security types, a foreign key is refused by the server, and a malformed cert is caught locally. In each failure case the reason text appears in `r.Error`, and printing it on mismatch helps diagnosis.